The metrics endpoint at /.tavro/metrics (and the other status routes) sometimes returns a body whose end does not line up with the end of the text. Metrics scrapers read a trailing stray line end as an extra metric. Responses should end exactly where their text ends.

Right now `answer` sets status Ok and a handful of headers (nosniff, the CSP, `Cache-Control: no-store`). It then calls `appendRawData(body)` and leaves sending to whatever `QtHttpReply` does by default. The framing of that default path is probably where the mismatch between body length and text comes from. A metrics reader that trusts the connection instead of the text then picks up an extra line end and counts it as a metric. I don't want to trim the body or compute a Content-Length by hand in every route. Instead I switch the reply to chunked transfer with `setUseChunked(true)`. I emit `requestSendHeaders` before appending, then emit `requestSendData` after, so the chunk framing itself says where the body stops.

This lives in the shared helper, so every status route gets the same framing. I still need to check that `QtHttpReply` does not send again or append its own terminator once these signals have fired. A test should fetch the metrics path and pin down that the decoded body is byte-for-byte the text, with no trailing line end beyond what the text has. It should also cover an empty body.